Several test files each define their own in-memory registry backend, and each copy behaves slightly differently. The Registry tests carry one of these private copies, with keys kept in memory and a switch that makes opens fail. These tests should use the shared fake registry the rest of the suite uses, so fixes and behaviour stay in one place and the copies cannot drift apart.

The Registry test file defines a local MemoryRegistry. It is a RegistryBackend whose Open returns nullptr when refuseOpen is set, or when create is false and the path is absent. Otherwise it hands back a MemoryKey that reads and writes the map at keys[path]. The fixture reaches straight into backend_.keys[kKey] to store values and read them back. The shared fake registry already exposes a public keys map of the same shape, a refuseOpen flag and a refuseWrites flag. So I can delete the local class, include the fake's header and declare backend_ as a FakeRegistry. Store and Stored keep working unchanged. I'd rather reuse the shared fake than keep a trimmed local copy, because a second copy is exactly the drift I want to get rid of.

The settings tests are moving to the shared fakes at the same time. Their registry lower-cased paths and names and logged every write. To support that, the shared fake gains Put, Get and an onSet callback. The Registry tests don't need any of these. One thing still needs checking: the fake's Open must refuse a missing key when create is false and must honour refuseOpen, as the local copy did. The existing open-failure and round-trip tests should keep passing unchanged, and those tests are what pin that behaviour down.